The qdtool command-line tool can show a line's book-form timetable, but it cannot show a line's short timetable at a stop or its running-time booklet. Add qdtool commands for both, each optionally writing a PDF, so these outputs can be checked from the command line.

The header lists one entry point per qdtool subcommand, such as BefehlBuchplan and BefehlVDV. Each takes a TBefehlsArgumente and returns an int, and each has a short comment giving its call form and what it prints. Two new commands need declarations here: BefehlKurzplan, called as "kurzplan DIR LINE VTAG ROW [--pdf FILE]", and BefehlFahrzeitheft, called as "fahrzeitheft DIR LINE [--pdf FILE]". The command table in the main file refers to them by address, so the declarations must match that signature. I also add the usage lines to the tool's overview comment. I keep the comments in the same style as the others: the kurzplan comment names the entries, destinations, footnotes and identity number, and the fahrzeitheft comment names the rows and columns of each table.

The implementations still need to be written in their own source files. The ROW argument probably needs checking against the line's rows, in the same way the other commands read their arguments. A test should fix the text output for a known line, and it should check that --pdf writes a file.